The overlay feature ("Наложить запись") always speaks Russian. Its file dialog title, the shift dialog's label and tooltip, the unit shown beside the shift, and every reason given when a file cannot be overlaid are fixed strings that no translation reaches. The rest of the window is being made translatable, so a user running with another language still gets these dialogs and error messages in Russian. Every user-visible text in the overlay code should follow the installed translation, the time unit in the shift label included. Nothing should change when no translation is installed.

The overlay code builds all of its visible text from QStringLiteral. Two strings, the dialog title and the "выборки" samples unit, are namespace-scope const QString objects. They are built during static initialisation, before main runs and before any translator is installed, so wrapping their initialisers in a translate call would not help. They would always be captured untranslated. The other texts are written inline in problemText, add, and execShiftDialog. They are the error reasons for each DataFileStatus, the singular and plural "not overlaid" headers, the "Сдвиг по оси X, %1:" label, and the shift tooltip.

For the inline strings I use tr(). Overlays already has a tr context of its own, "app::Overlays". problemText may be static, but tr is a static member, so that is fine there too. For Title and SamplesUnit I replace the constants with small functions in the anonymous namespace. They call QCoreApplication::translate with the same "app::Overlays" context, so lupdate files all of the overlay strings together, and each lookup happens when the string is used. I considered making them static members of Overlays, which is what TForm1::TuneCaption becomes elsewhere. But nothing outside this file needs them, and the free-function form matches what ChartExport and RegionPanel do for their file-local strings.

SamplesUnit is also used as a sentinel. execShiftDialog compares the unit it receives with SamplesUnit() to choose 0 decimals instead of 3. This still works after translation because shiftUnit returns SamplesUnit() from the same function, so both sides go through the same translator and compare equal. I keep that comparison as it is rather than adding a separate mode flag. The open question is the time branch of shiftUnit. It returns raw entries from sig::timeUnitNames(), which probably serve as internal keys as well as labels. So I pass the chosen name, and the units.at(1) fallback, through sig::displayedTimeUnit so that the label shows the translated unit. The keys themselves stay untouched. I still need to check that displayedTimeUnit exists in sig with that meaning and that it never returns the samples text.

A few details have to survive the change. The minimum width of the shift dialog is measured from the title text, so it has to measure Title() as translated, not the source string. Otherwise a longer translation gets clipped. The "%1" arguments stay outside tr, chained with .arg as before, so the translator sees the placeholder and can move it. The singular and plural failure headers stay as two separate tr strings instead of one string with a count. That keeps the current behaviour, though a translator may want real plural forms later. The "\n" endings remain inside the translatable text, so translations have to keep them.

The same move is happening in ChartExport, RegionPanel, and the main form, which suggests the .ts files and the lupdate source list probably need regenerating afterwards. I should confirm that this file is already in that list. The QCoreApplication include is needed for translate.

For tests, with no translator installed every string must match its current Russian source exactly. Existing checks on the dialog title, the shift label, and the problemText messages should therefore pass unchanged. Beyond that, a test should install a translator for the "app::Overlays" context and check three things: that the file dialog title and the shift label follow it; that samples mode still gives a spin box with 0 decimals, so the sentinel comparison holds under translation; and that time mode shows the unit as displayedTimeUnit gives it, including the fallback when no time unit name matches.